The DNS wire details for mDNS are written out separately in several places: the simulator's responder, the discovery query builder, the packet parser and the test helpers. Each has its own name encoder and its own record-type numbers, some as bare literals like 12, 33 or 28. The IPv6 address comparison and protocol check are also copied between the responder and two network clients. I want one shared definition for each, so the encoder and the decoder cannot drift apart and type codes read as names. The bytes on the wire must stay exactly as they are.

Right now the simulator's mDNS responder has its own private encodeName. It splits a dotted name on dots, skips empty parts, writes each label with a length byte and ends with a zero byte. It uses raw numbers for record types: 12 for PTR, 33 for SRV, 16 for TXT and 28 for AAAA. These appear both when it builds records in record() and when it matches questions in reply(). It also keeps a local ClassIN constant, and a sameAddress that compares the two sixteen-byte IPv6 forms with std::equal. In start() it picks the interface by checking the entry's protocol directly against IPv6Protocol.

The same knowledge is copied elsewhere. The packet parser has its own RecordType enum. The test helper header has another Type enum and its own name encoder. DiscoveryService::query builds its question by hand and ends it with a literal five-byte tail. Two network clients each define isIPv6, and one of them also defines sameAddress, using memcmp where the responder uses std::equal. All of these are the same facts about the wire format, held in separate places. A responder that encodes one way and a parser that decodes another would only show up as a discovery failure, and that is hard to trace back.

I will gather the record-type codes, the IN class and the name encoder into one small DNS wire unit under vx::dns. The IPv6 helpers go into a separate IPv6 address unit. Everything above then uses those. In the responder, ClassAny, TypeAny, the cache-flush bit and the unicast-response bit stay local, since only the responder cares about them. I keep the change narrow: I do not fold readU16 or appendU16 into the shared unit yet. That would mean settling the differing pointer and QByteArray signatures first, and it is not needed to remove the duplication that matters.

The main thing to get right is how names are encoded at the edges. The responder dropped empty labels, so "a..b" or a trailing dot gave no zero-length label. The test helper returned just a single zero byte for an empty name. The discovery query split without skipping empty parts. The shared encoder has to give a lone zero byte for an empty name, and the same bytes as today for every name actually in use. The test helper now calls it through QString::fromLatin1, which is fine for the ASCII names the tests use. ClassIN also has to behave as a quint16 in two places: when it is OR-ed with CacheFlushBit and then cast, and inside the quint16 initializer list in query().

The query tail has to come out as the PTR type followed by class IN, written big-endian. That gives the same 0x000C and 0x0001 bytes that followed the name's zero terminator before. The sameAddress swap is a pure refactor, because std::equal and memcmp over the same sixteen bytes agree. isIPv6 is the same protocol check the responder did inline.

For tests, the existing packet tests now use the shared constants, and they should pass with no change in the expected strings. I would also check that DiscoveryService::query produces the same bytes as before for the gateway service name. I would check that the responder's records round-trip through MdnsPacket with the PTR, SRV, TXT and AAAA contents intact. I would also pin down the encoder itself: a normal multi-label name, an empty name giving one zero byte, and a name with a trailing dot.